The island shape's kind is a free-form string today: "notch" draws the notch outline, and any other value, including a typo, silently becomes a rounded rectangle. The same loose-string style runs through the layout style, band items and key-capture state. I want the shape's kind to be a closed, typed choice that QML can name, so that mistakes are caught instead of quietly changing the outline.

Right now IslandShape exposes `kind` as a QString, defaulting to "notch". Its `path()` compares m_kind against the literal "notch" and otherwise builds a rounded rectangle whose radius is clamped to half the width and height. Any misspelling therefore turns into a rounded rectangle with no error. Callers set this string from a layout style that is itself a string ("notch" or "pill"). That is why this spelling now has to match across several classes.

I'll add a scoped enum, `Kind { notch, roundedRectangle }`, inside the class and register it with Q_ENUM so QML can write `IslandShape.Kind.notch` or similar. I'll keep notch as the default so existing behaviour stays the same. `setKind` takes the enum, and its early return on an equal value still works with `==`. `path()` checks `Kind::notch`. I'm keeping this enum local to the shape rather than reusing the layout style, because the shape isn't a layout concept: a pill is just the rounded rectangle at full radius. The QML that binds `kind` from the layout style probably needs a mapping, and every string literal assignment has to be updated. A test should pin down that the default is notch, that setting the same kind emits no `shapeChanged`, and that `roundedRectangle` yields the clamped rounded path.